The version and build stamp "0.99.1.260107" is typed out by hand in several places: the signature line, the menu header, and the PDF creator field. A release bump therefore means hunting down every copy, and a missed one shows a stale version. Every displayed version should come from one definition.

This file keeps its own `kVersion` string, "0.99.1.260107". `signature_line` builds the MOLK or ТОРП signature by appending `std::string(kVersion)` after a colour code. The menu header prints "0.99.1." and "260107" as separate coloured pieces. The PDF info rows hard-code "MOLK 0.99.1.260107" and "ТОРП 0.99.1.260107". The config header already has `kMolkVersion`, but it is a `constexpr const char*`. A pointer cannot join adjacent string literals at compile time, and the header needs the version and the build in different colours. So I'll define the pieces as literal macros in base/config.h: `MOLK_VERSION`, `MOLK_BUILD`, and a combined `MOLK_VERSION_AND_BUILD`. `kMolkVersion` becomes derived from `MOLK_VERSION`.

In this file I'll include base/config.h, drop `kVersion`, and concatenate the macro directly onto the colour literals. The return still converts to `std::string`. I should grep for any other use of `kVersion` or the raw "260107" text. A test should pin the signature text for both languages, and check that it matches the PDF creator field.